The partition-table backup and restore code still asks its questions through one process-wide host. Whatever host was installed last answers for every disk. If a window, the command line and tests all use the core, a question about one disk can go to the wrong front end. Each backup or restore question should go to the host that answers for the drive being worked on.

Right now BackupPartitionTable calls the free MessageBox before it replaces an existing backup file. RestorePartitionTable builds run.Ask as a lambda with no arguments, and that lambda calls the free MessageBox or RiskyQuestion. Both free functions pass the question to a global host pointer that SetHost or HostScope swaps. That global is the problem: the answering host depends on what was installed last, not on the disk. The host header is being reworked so that each disk names its own host, reached through drive.Io().UserHost(), and the global setters and free functions go away. So these call sites have to change too.

In backup I have the drive at hand, so I ask drive.Io().UserHost() directly. For restore I won't capture the drive in the lambda. I'll change the signature of run.Ask to take a Host&, so ApplyChange hands the drive's host to it. That keeps the asking consistent with TurnRecord and WriteTables, which move to bool(Host&) as well. The restore question keeps its current choice between an information box when nothing mismatches and a risky warning when something does. A test should give a drive a scripted host and check three things: backup asks that host before replacing a file, restore asks it with a plain box or a risky one depending on the mismatch, and a declined answer leaves the disk and the file untouched.